Today a run on a card cannot be rehearsed. The only way to find out whether the mode's files are right is to start the real operation, which writes to the card. Users want a `--dry-run` option. It should identify the card, check the files and report what the run would do and how long it would take, without sending anything that changes the card.

The option parser, `takeRunOptions`, walks the argument list and recognises `--verify`, `--json` and `--trace`. It sets fields on `RunOptions`, and the struct is gaining a `dryRun` field. The new flag needs its own branch beside `--json` so that `options->dryRun` is set. I also have to add it to `isOption`. That helper decides whether the word after `--trace` is really an option, meaning the file name was left out. Without the new entry, `--trace --dry-run` would quietly take "--dry-run" as the trace file's name instead of reporting that the name is missing.

The real work of the dry run probably lives elsewhere. It most likely uses the mode table and the help text, which now also says that other `--` arguments are refused. This file only needs to recognise the flag. Tests should pin down three things: `--dry-run` sets `dryRun` and is consumed from argv, `--trace --dry-run` is rejected as malformed, and combining it with `--json` still works.